The frame's menu items for window and report procedures are enabled only when the procedure's entry point is written into the frame's own command tables. Those tables are fixed, so every procedure would have to be linked into the frame itself. The procedures are meant to live in libraries above the frame. Those libraries should be able to announce their entry points before the program starts, without the frame depending on them. The frame should enable exactly the items whose procedure was announced, and start that procedure on its own thread with the item's stack size.

Today each FrameCommand carries a `run` pointer, and every entry in kQuillmark, kTrees, kBrowse and kReports sets it to nullptr. CommandItem disables an item when `run` is null, and StartCommand starts a thread only when `run` is set. The tables are constexpr arrays, so the only way to fill `run` is to name the procedure in this file. That would make the frame link every library above it, which inverts the layering we want. So the entry point has to leave the static description. It should become a separate, writable slot that outside code fills in.

I'll drop `run` from FrameCommand and keep the tables as pure constant data: item, use name, procedure name and stack size. Next to them I'll keep one slot per item. Menu items are numbered -1, -2 and so on, so a fixed array indexed by -item is the simplest store. It needs no allocation and no lookup structure. I'll gather the four tables into a constexpr kMenus of spans. A constexpr LowestItem walks kMenus to size the array, so adding a command can never overrun it. LowestItem starts from 0, which makes the size at least 1 and leaves index 0 unused. The slots are std::atomic<WindowProcedure>. Registration is meant to happen before ProgramMain, but the menu threads read the slots, and the tests re-register between runs. Atomics keep those reads well defined without a mutex. A map or a mutable copy of the tables would also work, but either adds more machinery than this needs.

Only an item that really names a command may be indexed. EntryPoint checks FindFrameCommand(item) first and returns null otherwise. RegisterFrameProcedure then answers false and writes nothing for something like Exit. It accepts nullptr, so a test can take its registration back. FindFrameCommand itself becomes a single Find over kMenus taking a predicate. I'm adding a second overload by use name, because the menu resources only carry the use name, and enabling items means getting from that name back to the command.

Elsewhere, CommandItem no longer sets `disabled`. A new pass, EnableRegisteredCommands, recurses through the menu bar and disables any item whose procedure is unregistered. RegisterFrameResource currently returns early when the frame resource already exists. That would freeze the enabled state from the first run. It has to take the existing resource (or build a fresh one), re-apply the enable pass, and register it again, so a procedure registered after an earlier run shows enabled next time. StartCommand looks the entry point up through RegisteredProcedure instead of reading the table. The header comment changes to describe registration. A RegisterProcedures declaration gives the program and acceptance tests one place to call before ProgramMain. It registers nothing yet, since no procedure is built.

Edge cases: non-command items must be rejected rather than indexed. Unregistering must disable the item again on the next open. Because of the recursive pass, items nested in submenus are covered. The existing frame test should compare `disabled` against RegisteredProcedure rather than `run`.

A new test should pin down several things. Registering -5 (Exit) answers false. An item is disabled before registration and enabled afterwards, while its neighbours stay disabled. RegisteredProcedure returns exactly the pointer that was stored. Choosing the item opens the procedure's window on a thread other than the program's, with the command's stack size. A scoped guard should unregister the procedure however the test ends, so later tests see the default state.